Every report that needs issues "to date", such as the to-date column of the consumption statistics, reads every issue line back to the beginning of the books. As the books grow, this gets slower. Each month-end closing should keep the running total of issues per material up to its day, so that to-date figures build on the latest closing. The figures must match what the lines alone give, for every costing mode. Older account files and closings made before this must still read correctly. The integrity checker should catch a total that disagrees with the lines.

Today the statistics read a closed month from its closing sums in YJFSB, but an issue total "to date" has no such shortcut. StatisticMovements::perMaterial with an invalid from date runs over every issue line up to the end date. The test that compares sums against lines already works by clearing FSBZ so the lines are read instead. I want the same for issues to date. Each closing should store per material the quantity and amount issued up to its day, in a new LJXHB table (YJID, CLBH, LJSL, LJJE), marked by a new LJBZ flag on YJSJB. A to-date read then starts from the latest closing at or before its end date and adds only the lines after it.

I could instead sum all the YJFSB rows up to the date. That is still one row per closed month per material, and it grows without limit. One closing's totals cost one read. The statistics test should therefore see exactly one statement from LJXHB when it reads across several closings. Its lines-only comparison must clear LJBZ as well as FSBZ, or it would quietly still use the totals.

The totals carry no layer prices, so a first-in-first-out read by layers cannot use them and must keep reading lines. Direct deliveries, returns, the reversal and planned-price materials all have to come out the same as the lines give them. The month-end reads issues as booked and has no use for the catalogue's planned prices. So I would load those prices lazily rather than in the constructor.

The edge cases are mostly about closings that lack totals. If a closing in the middle was made before totals existed, the read should fall back to the closing before it. If none has totals, it should read from the closings' sums as now. The first closing made after that has nothing to build on, so it reads every issue up to its day once. The one after it should build on that. A closing after an empty period keeps the same totals as the one before. A file of version 12 gets an empty table and its closings unmarked, with FSBZ left alone. Opened read-only, it must still read right even though the upgrade cannot add the table, so the check for whether totals are kept has to look at the file itself. Cancelling a posting must not touch a closing's totals. Wiping the books must remove them along with the closings.

The integrity checker needs a new Totals kind of breach that compares each closing's totals with the lines. It should name the material and mention LJXHB. A total that differs, a material missing from the totals and a material present that was never issued each count as a breach.

The tests should pin down several things. Every closing's kept totals must equal the to-date issues the lines give up to its day. The last two closings in the fixture must be equal and non-empty. Consumption across every closing, to a day inside its period, to a later closed period and into the open one, must be unchanged when the totals of one closing or of all closings are dropped. Two new closings must then mark exactly two closings and give differing totals. A version-12 file must read the same, both read-only and after upgrading. Changing one quantity must give one breach, and then deleting one row and inserting a stray one must give three in all. The schema tests should expect the new column and table, a unique key per closing and material, and an index for lookups by closing.